In a section laid out in columns, a table row whose cell gap (\trgaph) is wider than its cell can let the cell's text spill out of its column, and possibly off the page. The text of such a cell should stay inside the column it belongs to. That way the layout's measured extent matches what is drawn, and nothing lands in the neighbouring column or beyond the page edge.

The RTF case in question has \cols2\colsx720 and a row with \trgaph895 and two cells. Both cells end at \cellx1500, so the first cell is the full 1500 wide and the second has zero width. It contains the word "gap". A gap of 895 on each side of a cell is wider than either cell. If the text box is taken as the cell minus the gap on both sides, its width comes out negative, or its left edge starts past the column's right edge. The row is also fitted to its column, so the gaps push the text outside it. I need to look at where the cell's text rectangle is computed from the gap and the cell edges. Probably that code should clamp the gap so the text's left and right stay within the cell, and within the column's bounds, rather than shrinking the table.

For the test, I'm adding a case to SectionsOfColumnsAreDrawnAsMeasured and extending the comment above it. The case checks that the drawn bounds match the measured bounds, {0, 0, 1113, 907}, so the text stays inside the first column instead of spilling across the page. The "after" paragraph afterwards checks that the flow continues normally.